When the board changes after a solve, the output box greys out the old report and shows a note above it saying it no longer fits the board. Today the whole box is greyed. Anything written under the report afterwards is greyed too, such as an error from a paste that found no position, so it looks stale although it is current. Only the old report itself should be dimmed, and text that follows it should keep the normal colour. The fix belongs in the Qt front end and in the platform contract that drives it.

Right now QtPlatform::setOutputStale takes only the note. It shows or hides staleNote_ and then sets the box's palette so that the Active and Inactive Text colours become the Disabled text colour, or return to the normal one when the note is empty. Because a palette colours the whole widget, the dim cannot stop partway. So I give setOutputStale an `end` offset, measured the same way markOutput measures: byte offsets into the dialog text, with "\r\n" counting as two. On the OutputBox side, setText records reportEnd_. show() re-sends the stale state after every text update, so a note or an append does not lose the dim.

For drawing, I stop using the palette and use an extra selection. showOutputMark already builds the list of extraSelections for the move mark. I keep staleEnd_ as a member, set it to 0 when the note is empty, and have showOutputMark add a selection from document start up to `end`, with its foreground set to the dialog's disabled Text colour. The mark follows it in the same list, so both survive each rebuild. The toDocument lambda, which subtracts carriage returns, moves up so both selections can use it. I clamp staleEnd_ to text.size() before converting, because the text can be shorter than the recorded end. setOutputStale then calls showOutputMark instead of touching the palette, and it already runs on the GUI thread.

The HeadlessPlatform records staleEnd the same way, so the core tests can check it. The layout test that calls setOutputStale needs an end argument, and 0 is enough there. The mark's foreground now sits on top of a selection that may overlap the dim, which I think is fine. The mark is appended later and sets the background.

For tests, the Qt keys test should find the selection that starts at 0 with a non-normal foreground and check that it ends after "report\n". The end must not move after a Ctrl+V paste of unusable text writes "Paste: " below the report, and it must become 0 after Solve. A headless OutputBox test should check that the end is the length of the report alone, even after an appended hint and a note. A new setText should move it, and clearing stale should reset it to 0.

Unrelated to this, popupMenu gains support for a separator before an item. It adds the separator only when the menu is not empty, so a leading separator is skipped.